Each translation makes three temporary work files. If making the second or third one fails and the run ends, or a termination signal arrives while they are being made, files that already exist are left behind in /tmp. Every work file should be cleaned up however the run ends.

Today the work_files members call phpemu::tmpfname one after another. Only the constructor body then hands all three paths to register_stage_files, which copies them into stage_paths for file_cleanup and the termination handler. That leaves a gap. If creating the second or third file fails in a way that ends the run, or a signal lands before registration, the files made so far are in no list, so nothing removes them. The fix is to register each file the moment it is made. I will replace the batch call with stage_tmpfname, which creates one file, appends it and returns the path. Inside it I write the path and its terminator first, then bump stage_count, so a handler never reads a half-copied entry.

The old function reset stage_count to zero. The new one appends, so it now depends on release_stage_files having cleared the count when the previous stage ended. Probably the destructor's call covers that, but it needs a check. If the slots are full or a path does not fit, the file is still created and returned but is not tracked, as before. The header comment has to describe the new call. A test should force the second creation to fail and check that the first file is gone. It should also check that a signal sent mid-construction leaves no files behind.